The screen benchmark reports resident memory after "All Dogs" and once per report, each report in its own process. It never measures the worst case a real session can reach: every screen of the main menu open at the same time, "All Dogs" open with a search typed in, and the "Dog Owner Report" showing its preview. Without that figure, a screen that keeps a large part of the kennel in memory can slip through unnoticed, because it only hurts once everything is open together. Add that figure to the benchmark output.

Right now benchScreens starts a window, runs benchAllDogs, prints the resident memory after "All Dogs", resets the window and closes the database files. After that each report runs in a process of its own so its memory figure stays its own. Nothing measures the screens stacked on top of each other. The contacts listing has just changed from reading every dog's owner into a table it keeps (m_dogsByOwner) to querying only the owners of the slice it is showing. A combined figure is the number that shows whether changes like that actually lower the peak.

I'll add benchEverythingOpen and call it after the "All Dogs" print, while the window and the database are still open. It opens each menu item through the existing open helper and window.choose. "All Dogs" is an action, not a MenuItem, so I find it among the window's QAction children by text, ignoring the '&'. I trigger it, settle until the TableScreen model can search, and type "Kir" into the line edit named "search". Then I process events so the filter runs. Last, it opens the Dog Owner Report preview and settles until its pages are complete. Only then does it print residentMb, and it finishes with closeOthers so the window comes back to the state it was in before.

Edge cases: if no action matches, the search step is skipped and the figure quietly leaves it out. The qobject_cast and findChild results are not checked, so a renamed object would crash the benchmark rather than give a wrong number. That is acceptable in a benchmark. The figure has to be printed after settling, or it will under-count pages still loading. A check should confirm that the new line appears and that the per-report processes that follow still run.